The favorites sources are laid out inconsistently. Some wrapped expressions put the binary operator at the start of the continuation line and others at the end. Argument lists and constructor initializer lists are broken in different ways, and some lines wrap well before the column limit while others overrun it. The code should look the same everywhere, as a formatter would produce, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

This is layout only, so every edit has to leave tokens and semantics untouched. In this file, the QDirIterator flags in List and the entryList call in FreeName break at an awkward point, and the nested condition in Move hangs the second operand of `||` under the opening of `info.isDir() && (`. I want one rule applied throughout. Binary operators such as `|`, `&&` and `||` go at the start of a continuation line. A call is broken after its opening parenthesis or after `=` when that lets the arguments fit on one line. Nested conditions are indented one level deeper than their enclosing `&&`. A single wrapping style keeps operator precedence easy to read, which matters in Move: the check rejects a folder moved into itself or anywhere below itself, and the grouping around `canonicalTarget == canonicalSource || startsWith(...)` must stay exactly as it is.

The same rule probably needs applying across the sibling sources. That covers the bookmark import/export code, the menu header, the favorites dialogs and the URL parsing helpers: trailing `||` moves to leading position, one-per-line constructor initializers, and joining short signatures that now fit. Nothing needs a new test, because no behaviour moves. The existing tests should still pass unchanged. I can also build and compare the token stream before and after to confirm the edits are whitespace only. The one place worth a careful eye is the nested condition in Move, to check that no parenthesis shifted.